In the money register, a large balance, income or expense (tens of millions, say) is wider than its fixed column and loses digits. Such amounts should show in full: the column should grow enough to hold them. Smaller registers should keep their usual layout.

Right now applyColumnWidths only sets fixed twip widths for the columns. In the non-zero-last-column case the three amount columns get 1400 each, and in the other case 1500. Nothing checks the actual text against those widths, so a balance like 21447606.49 with its sign gets cut off. The fix is to keep those widths as the minimum and widen a column only when its widest amount needs more room. Building text for every row just to measure it would undo the large-register work, so the model gives back one string per column: the formatted largest or most negative amount, whichever is longer. The page measures that with the grid's font, adds padding, and resizes only fixed sections that are shown. Hidden columns and the stretching column are left as they are.

Widths also have to be checked again after every refresh, since the data can change. So refr calls applyColumnWidths right after the model gets its new register. An empty register returns empty text, and the column keeps its base width. A test should build a wallet with an opening balance in the tens of millions, plus big income and expense entries. It should then check that each column's header section is at least as wide as the text measured.